The helper methods in the terminal-conventions test fixture share names with things used in the parameterised test. One helper is called `datenbank`, and so is the local boolean that picks which program runs, so the call has to be written as `this->datenbank()`. This is confusing to read and easy to break. The helpers should have names that say they return a program's captured output and that cannot collide with the local variable.

In `ColoursEscapesAndFramesAsTheTerminalAsks` there is a local `const bool datenbank` that holds whether the row's `programm` is "datenbank". That local shadows the fixture method `datenbank()`, which writes the German-names file, drives the session and returns the captured text. Because of the shadowing, the call has to be spelled `this->datenbank()`, while `queenboard()` is called bare next to it. Someone tidying up could drop the `this->`, and then the code would try to call a bool. Renaming the local flag is another option, but the flag name reads naturally in the conditional. The real issue is that the methods are named like nouns when they return output. So I rename them to `datenbankAusgabe` and `queenboardAusgabe`. That drops the `this->` and makes both calls look the same.

The behaviour stays the same: same bodies, same const-ness, same return type. Other tests in this file or elsewhere may still call the old names, so I still need to search the project for `datenbank()` and `queenboard()`. Once everything compiles, the existing parameterised cases are enough coverage; no new test is needed.